Reading a rank-column table's header costs more than it should when the header line holds hundreds of columns. To find a dozen or so known fields (scientific name, authorship, rank, status, epithets, common names), the reader first builds a lookup keyed by every header column, though only a few names are ever asked for. I want the header read in one cheap pass. The result must not change: the leftmost column wins for each name, and the order of preferred names still decides.

Today `readHeader` turns each header into its key with `headerKey` and then fills a per-call `unordered_map<string_view, size_t>` named `firstWithKey` with every key. Because `emplace` does not overwrite, the map ends up holding the leftmost index for each key. The `find` lambda then walks its list of names and returns the first one present. That means one hash insert per column on every call, whether or not the column is one we care about. On a wide sheet nearly all of that work is wasted.

I'll reverse the direction. The set of names `find` is ever asked for is small and fixed, so I'll keep a static table of those names, with a lazily built map from each name to a slot. Each call then keeps a fixed-size array of leftmost indices, filled with `kNone`. One pass over the keys looks each key up in the static map and records the index only if the slot is still empty, which keeps the same leftmost-wins rule. `find` then reads slots in its given order of preference, so the result is the same as before. I'll also reserve `keys` up front.

The catch is that `find` uses `at` on the static map, so every name passed to `find` anywhere in this function must appear in the table, or it throws. I need to check each call against the list. Tests should cover a header with a repeated column, where the leftmost must win. They should also cover a header holding both a preferred and a fallback name, such as "authorship" and "author", where the earlier name in `find`'s list must win regardless of column order. A wide header with no known names should come back with every field unset.